The end-to-end walkthroughs only ever drive the game from the keyboard, so nothing checks that the sample chapter can be played with a game pad alone. With the default settings the game reads the first pad, and players with a controller should be able to get from the title through menus, walking, messages, choices and doors without touching the keyboard. I want a walkthrough to be able to run on the pad instead, with Enter as button A, Escape as button B and the arrows on the cross, and a test that plays the chapter that way into the hall.

Today every way a walkthrough touches input ends in headless::KeyAt: hold queues a down at Now() and an up some frames later, walk presses a key and lets it go once the player stands on the target tile or the time limit runs out, close_messages taps Enter while letters are still appearing, and to_main_menu keeps pressing Enter until the title reaches its main menu. Keys are separate events on the virtual clock, so a future release can simply be scheduled ahead of time.

A pad does not work like that. headless::XPadAt takes the whole button state of the pad at a moment, not one button going up or down. If I scheduled each press and release as its own full state computed when it was queued, overlapping holds would overwrite each other with stale states. So I keep one live pad state, a queue of pending button changes with their times, and at each present I apply the changes that are due in the order they were asked for and send the resulting state once if anything changed. A change therefore takes effect at the first present at or after its time.

The other trap is that the game samples the pad once a frame. A release followed by a press within the same frame, which happens when walk lets go and the next step presses the same direction straight away, would look to the game like a button held throughout, and the second press would never register. So I remember when each button was last released and stop applying changes when a press comes less than kFrameMs after that; everything behind it waits too, which keeps the order intact. The release times start at INT32_MIN / 2 rather than INT32_MIN so adding kFrameMs cannot overflow. The array has 16 slots; I still need to check that every button index the mapping uses fits under that.

Routing stays in one place: a press helper that calls KeyAt on the keyboard and otherwise maps the key to a pad button, dropping keys with no pad equivalent. The steps that helpers like to_main_menu queue are lambdas with no walkthrough at hand, so the chosen device lives in a file-level variable that play sets from the walkthrough's device, alongside resetting the queue, the pad state and the release times, so one test's leftovers cannot leak into the next. play also sends an empty pad state at the start, so a pad is connected from the first frame, as a keyboard always is.

In on_present I send due changes both before and after running the current step. The first pass delivers what earlier steps scheduled; the second makes a press that a step issues at Now() reach the pad at this very present rather than a frame late, which is what KeyAt at Now() gives on the keyboard. On the keyboard path on_present behaves as before. The header needs a Device type documenting the mapping and a Walkthrough constructor taking it, defaulting to the keyboard so existing tests are untouched.

The test should play the real chapter on the pad only: start a new game from the title, go from the courtyard into the hall and take the photo, then check that the map shown is the hall's, that the door flag says the keeper's key was used, that the last inventory item is the old photo and that the player stands where the keyboard run leaves them. That covers menus, walking in several directions, message closing, the choice and the door, and would fail if any re-press were swallowed.